The voice-follow benchmark's "stuck" figure counts any long stretch of script reading during which the spoken position did not advance. That lumps together two different situations. In one, Voice Sync has truly lost the presenter. In the other, it sits ahead and waits for the presenter to catch up. Only the first is a real failure. I want a separate per-talk figure, and a benchmark counter, that measures the longest such stretch counting only the reading done while the Voice Sync chunk was behind the presenter's. Recovery tuning can then be judged on real losses.

The scorer in followPresenter keeps two running totals. m_reading accumulates capped seconds of script reading through reading(), and update() remembers the total at the last advance of spokenReadableCharacterCount. longestReadingWithoutAdvance is the widest gap between the two. Nothing records where the Voice Sync chunk stood relative to the presenter during that reading. So a position that correctly jumped ahead and then waits is scored the same as one stranded behind, and isStuck cannot tell them apart.

I mirror the existing pair with a second accumulator, m_readingBehind, and its snapshot at the last advance. reading() now also takes the presenter's chunk for the character just heard. It adds the seconds to m_readingBehind only when that chunk is strictly greater than the Voice Sync chunk after the latest update, which I keep in m_shown and set from `shown` on each update. The call site already has next.presenterChunk, so it just passes it along. m_shown starts at 0, so reading before any update counts as behind only once the presenter is past chunk 0. That seems right.

Equal chunks do not count as behind, since that is the ordinary case of following correctly. The snapshot resets on the same condition as the existing one, so the two figures stay comparable, and the new one can never exceed the old. FollowFigures gains the new field and an isStuckBehind() using the same 10-second threshold. The benchmark then reports stuck_behind% alongside stuck%. A test should pin down two cases: reading done while Voice Sync is ahead leaves the new figure at zero while the old one grows, and reading done while behind raises both.